When loading a factory bank throws because memory runs out, the result is reported as damaged, as if the data file itself were bad. Callers and users then blame the file. A load that fails for a reason outside the file should be reported as its own outcome, distinct from a damaged file, with the factory image still in use.

Today FactoryBanks::FileUse has absent, damaged, part, cut and whole. The comment on loadBank says that a throw during the load, such as memory running out, is given as damaged. That mixes two different facts. Damaged claims the file was read and holds no record of the type or is too large for a bank. A throw from allocation tells us nothing about the file. Anything that reacts to damaged, such as a warning to the user or a decision about writing the factory image back over the file, probably acts on something that was never established. I am adding a separate value for this case. It keeps the factory image in use, like absent and damaged, but makes no claim about the file. I place it before part so the values that fall back to the factory image stay together.

Switches over FileUse elsewhere, along with any messages or write-back logic keyed on damaged, still need a look so the new value is handled. The catch path in loadBank must return the new value instead of damaged. A test should force an allocation failure during the load and check two things: the result is the new value, and the bank holds the factory image. Garbage files must still give damaged.